Azimuths in the night and eclipse reports are printed with plain number formatting. A bearing just under north can come out as "360,0", and a tiny negative one as "-0,0". They should always read from 0,0 to 359,9, with north as 0,0. Separately, the "best time" lines for planets and meteor showers print a bare date and minute that reads awkwardly in Spanish; they should say "2026-12-08 a las 18:20".

Today PlanetText and the eclipse SkyText print azimuths with Number to one decimal. Rounding to a tenth turns 359,95 and above into 360,0, and a value such as -0,01 into "-0,0". Neither is a valid compass bearing. I want one helper in text_layout. It rounds to tenths first, and if the result is 3600 tenths or more, or below zero, it prints 0,0. Otherwise it formats the value as "#0.0" with the caller's separator. I do the check on the rounded tenths rather than wrapping with fmod on the raw degrees, because 359,96 is below 360 yet still prints as 360,0.

For the times, a small DateAtTime splits the local minute at its first space and inserts " a las ". With no space it returns the input unchanged. The planet "Mejor" line and the shower line use it. The test should pin down 0, 359,94, 359,95, 359,99, 180,04 and -0,01, plus one date example.